The Windows-1254 and MD5 helpers sit loose among the app sources and live in the global namespace, so code outside the app has to reach into app internals to get them. Move them into a shared text-coding module so every part of the program uses them from one place.

This mail-sending file includes "Windows1254.h" by a bare name from the app directory. It calls fromWindows1254 unqualified to turn the decoded password's Latin-1 bytes back into a QString before building TMailSend. Elsewhere, TDataListeModul pulls in "app/Md5Hex.h" and "app/Windows1254.h" to hash the login password and to encode presence lines. These are pure byte-to-text conversions with nothing app-specific about them. Keeping them under app ties every user to the app module, and leaving them global risks name clashes. I move both headers under textcoding/ and put the functions in a textcoding namespace. I prefer that over a using-declaration in each file because explicit qualification keeps the origin visible at each call site.

Here that means changing the include path and qualifying the one call in hataRaporuGonder. The conversion itself stays as it is. Other call sites across the project probably need the same edit, and the build files need the new location. Existing tests for the round trip of Turkish characters and the MD5 hex output should move along with them. The byte values they check should not change.